Two dimension-drawing routines each keep their own private copy of the logic that turns a measured pair into its text. It writes the formatted value and stores it on the node, or uses the label the click chain gave the node. The copies differ only in signature and can drift apart. The logic cannot be tested directly either. The rule should live in one shared, testable place next to the dimension-string formatting.

Right now this file has a static PairText taking a cdDataStruct reference. With dimensionFormat 0 it calls makeGlobalDimensionString(value) and copies g->theText into record.dimStr. Otherwise it copies record.dimStr into g->theText. The depth-dimension file has the same body taking a pointer. I'll move this into the strings module as a function taking the live_dimension_text_data record and the length, since only the record is used, and call it from DrawPair with textNode.textData. That lets me drop the PlotwiseStrings include here, because nothing else in this file seems to need it. That still needs a check before removal. The header then needs AITypes and the dimension-data header for AIErr and the record type. I'm not adding a method on cdDataStruct because the strings layer shouldn't know about click-chain nodes.

The test should cover three cases. Format 0 writes the value's text and the record keeps it. A nonzero format shows the label whatever the length. A label longer than theText holds is cut to fit rather than copied past the end. That last case depends on CopyCString truncating to the destination. Also, value is an AIReal passed as float, so the call narrows.